When another program creates a file in the output folder while a conversion run is going, after the run has already looked at that folder, the converter can overwrite it if one of its own outputs wants the same name. Files that the converter did not make must not be lost. The output that wants a taken name should get the next free name instead. This must hold on one core and with several workers.

The run picks output names using what it saw in the output folder when it looked there. A file that appears later, made by some other program, probably is not counted. So when c.png comes up for conversion, the name c.bmp may still look free and get written over. To test this, I give the test library a way to make a file at a set host path, and only when it loads a file whose name holds "makes". The file is created with "wx" so it never clobbers anything, and its content is "theirs". Loading b-makes.png creates out/c.bmp just before c.png is handled. Sorting with -sortlstaz keeps a, b-makes, c in order, so with one worker the timing is fixed. With three workers c may be claimed before b-makes loads, and then the fix has to depend on how the writer claims its name. I still need to look at that code path.

The test clears and remakes the output folder for each worker count, sets PICMILL_WORKERS and PAGED_LIBRARY_MAKES, and unsets both after the run. It pins down four things: exit code 0, c.bmp still reads "theirs", the converted c lands at c(1).bmp, and the folder holds exactly a.bmp, b-makes.bmp, c(1).bmp and c.bmp.